When the chosen port cannot be opened, because the device is missing or another program holds it locked, the flash run must report the failure right away instead of waiting out a time-out. The operator should see why it failed: the reason belongs on the status line while the "System not Ready(A) !" box is up, and in the log ahead of that message. No GUI test pins this down yet. The GUI tests also build S-record text by hand in their own copy of the same loop, which the other test suites are dropping in favour of shared support code.

Today `programOf` in this test builds its own S-record text. It writes an S0 header, then S1 records of 16 bytes each with a checksum taken as `~sum & 0xFF`, then an S9 trailer, and it fills `image` inside the same loop. The CLI, production and port-failure suites carry near copies of this loop, written over `dataRecord`. Those suites are moving to a shared `programText(size, byteAt)` in `support/srec_text.h`, so I want this test to use it too rather than keep a fourth copy.

I'll keep the byte pattern, `address * 7 + 3`, and put it in a single `byteAt` lambda. The image vector and `programText` both take their bytes from it, so the expected image cannot drift from the file. One thing to watch is that `programText` may emit a different header record than the hand-written one. The loader should accept either, and the existing flash tests here will show whether the image still matches.

The new test, `aPortThatCannotBeOpenedIsNamedBeforeTheFailureBox`, covers two reasons a port cannot be opened. The first is a path that does not exist, `/dev/ttyVELMORA9`, where the expected reason is "Cannot open … : No such file or directory". The second is a device that exists but is held. For that I need a real device node, so I'll use `PtyPeer` to get one. I open its device path separately and take `flock(LOCK_EX | LOCK_NB)` on it, standing in for another program that keeps the port. The expected reason there is "<path> is in use by another program". For this to pass, the port-opening code probably has to try a non-blocking lock itself and turn a refusal into that wording. That needs a look where the port is opened, not just in this test.

For each case the test sets the choice through `portChooser().setChoice` and clears the watcher. It then has to call `rig.activate()` before pressing F, because the load's box had the focus. The test waits up to 5000 ms for exactly one box, but it also checks that less than 1s passed since the key press. That is the real assertion that no time-out was waited for: the generous wait only keeps a slow machine from flaking on the box appearing, while the one-second bound catches a regression to waiting.

Next comes what the operator sees. The box text must be exactly "System not Ready(A) !", and `box.statusLine` has to start with the reason. Because that status line is recorded while the box is up, this proves the reason was shown before the box and not after it was dismissed. In `lastRunOf` of the message log, the order must be "run: Flash on <device>", then a line starting with "failure: <reason>", then "message: System not Ready(A) !". I use startsWith for the reason lines so that extra detail after the reason does not break the test.

Edge cases follow. The holder descriptor is opened with `O_NOCTTY | O_CLOEXEC`, so it neither takes a controlling terminal nor leaks into children, and I close it at the end. If an assertion fails midway, the descriptor stays open until the process exits, which is acceptable in a test binary. The test needs `fcntl.h`, `sys/file.h` and `unistd.h` for these calls, plus the pty and S-record support headers.